Creating a new folder from the file lister should work whether or not a row is selected. Asking the lister for its current folder must always name the folder on display, while asking for a full path should still answer only about selected entries.

The lister answers DragDrop queries such as "FullPath.0" from its selected entries, which is what the existing selection test pins down. "NewFolder" asks through "Current.0" for the folder being listed. I suspect the "Current" query goes through the same selection-bound path, so it probably comes back empty, or wrong, when no row is chosen. That is exactly when a user is most likely to make a new folder. The listed folder is a property of the lister itself, not of any entry, so "Current" should answer from that alone. "FullPath" must keep answering only for selected rows.

The archive tree has the same query and needs the same behaviour, so I will check it as well. The lister test should loop over an empty selection and a selection of row 3, with a SCOPED_TRACE to tell the two cases apart. In both cases "Current.0" must give C:\music. "FullPath.0" must give an empty answer with no selection and the song's path for row 3 when it is selected.